A task's record is described several times over. The task editor has its own entry type. It has its own helpers to read the current task and to turn date and time texts into stored form. The display code has a separate view of the same stored fields. Field names are spelled as literal strings in several places, and the notes text is converted to and from CR LF by private helpers in the main screen. I want one shared description of a task record and its field names, used by the editor, the store and the display code. Then a field can't drift between them.

Right now this header declares its own TaskEntry with dateText, timeText, priority, descript, keys, notes and done. It also declares CurrentTaskEntry, StoredDateOf and StoredTimeOf. StoreTaskEntry assigns each field by hand: DESCRIPT, KEYS, NOTE, DATE, TIME, PRIORITY, then DONE through SetAsBoolean. Meanwhile the display code keeps its own TaskTexts view of DATE, TIME, KEYS, PRIORITY and done for HighlightOf, and the main screen has NotesText/NotesFromAnsi for the note text. Field names are literals everywhere, so there are several copies of one record.

I'll move the entry type into a store-level task_record header as store::TaskEntry, together with task_field constants and an AssignTaskEntry that writes every field. HighlightOf can then take a TaskEntry in place of TaskTexts. In this header only NewTaskEntry and StoreTaskEntry remain. StoreTaskEntry takes its entry by value, so it can set a priority other than "A" or "C" to "B" and pad the note in place before one AssignTaskEntry call, then Post. The note field is now called note, not notes. Reading the current task and converting date and time now live with the record code. Key words are still read back through Get on field::kKeys after a successful save. CallTaskEdit, LoadNotes and NotesEdited switch to ui::NoteFromAnsi/NoteToAnsi and the field constants.

Tests should pin down a few things. Priority normalisation must keep "A" and "C", and turn anything else, including empty, into "B". The note must still be padded. An invalid date or time text must still be stored empty; I need to check that AssignTaskEntry keeps that rule. A failed Edit/Append or Post must return false. A round trip of the CR LF note conversion should match the old behaviour.